Each file entry keeps its name twice: once with the letter case as recorded and once upper-cased for lookups and sorting. Containers hold many entries, so this doubles the memory spent on names for no real gain. A second cost is in committing. When entries are carried over from the previous version, each one is looked up by name and, if it is missing, copied in, which searches the name index twice. Each entry should hold its name only once, and the carry-over should cost one index search per file, with lookups and sorting behaving exactly as they do now.

Today `TMyFile` stores `name_` and `upperName_` side by side. `SetName` and `TMyFileList::Rename` keep the two in step. Several places read `upperName_` directly. `FindByName` uses it to spot the empty name. `FindLink` compares it with `SameNameAscii`. `SortByName` concatenates it into one key buffer. `IndexRemove` compares it with `==` when choosing the next first entry of a name. In `CommitUtc`, each old file is first checked with `FindByName` and then added with `AddCopy`. The add probably indexes the entry by hashing and probing again, so the same name is searched twice.

The upper-cased copy can go. `UpperName()` can return `UpperCaseAscii(name_)` by value. Callers that hold the result as a reference need a look, although binding a const reference to the temporary is still fine. Each internal use has its own replacement. `FindLink` and `IndexRemove` compare `name_` with `SameNameAscii`. The empty check reads `name_`. `SortByName` sizes the key buffer from `name_` and upper-cases byte by byte into it. For that I want a per-character `UpperCaseAscii`, and the existing `UpperByte` helper can then be built on it. The sort keys remain upper-cased, and equal names keep their position order, so the index stays valid after sorting.

For the carry-over, the index needs to split its search from its insertion. `Locate` grows the table first, then probes once. It returns the slot, the hash, and whether the name was found. `Fill` writes a free slot, and `Add` becomes `Locate` plus `Fill` or a count bump. The list method built on this returns nullptr when the name is present. Otherwise it builds the copy, assigns it and sets `position_ = Count()`, all before `Base::Add`. The copy is not yet in the list while `Assign` names it, which is probably what keeps that step from touching the index. Then the copy is filled into the located slot. Nothing between `Locate` and `Fill` changes the table, so the place stays valid.

I considered simply calling `Add` and checking whether the count went up. That would mean building the copy before knowing whether it is wanted, then taking it out again, which is worse than two searches. Empty names are found by a linear scan in `FindByName` and are probably not kept in the index, so for them I fall back to `FindByName` and `AddCopy`.

The randomized index test should gain a step for this. It builds a source entry with a name and a `Version` in another container, then asks whether `FindByName` already finds that name. The new call must return nullptr exactly when the name is present. Otherwise the result must be `list.Last()` and carry the same name and version. The existing per-step checks of positions and lookups then confirm that the index stayed consistent.